Label blocks for points and processes on the h–d chart sometimes land on top of the enthalpy scale numbers, curve names or the saturation curve, making them unreadable. Blocks must never cover these; if no place is left, the block should be left out and the legend should say how many were omitted.

In ChartPoints::draw and drawProcess I build candidate rectangles and pass whatever m_canvas.placeBlock returns straight to drawBlock. Today placeBlock always yields a rectangle: it picks the candidate that covers the fewest taken places, even when every candidate overlaps something the reader needs. The canvas is gaining a second set of fixed places (numbers, turned curve names, the saturation polyline) that no block may cover. placeBlock now returns an optional that is empty when every candidate hits a fixed place, and it counts the drop. Both call sites here must check the result and draw only when a place exists.

I would rather skip the block than force it into a spot, because covering a scale number or the saturation line is worse than losing one annotation. The legend reports the dropped count, so nothing vanishes silently. Tests should pin down three things: a fixed place always loses to a merely covered one, placeBlock returns empty when every candidate hits a fixed place, and dropped() increments for each empty result.